Quitting the window during a copy depends on whether a copy is "running", and today that answer is not reliable. Progress alone can make the window think a copy is under way. A copy that ends on the status panel can leave the window asking a needless question at quit, and installs and uninstalls are not counted at all.

A job should count as running from the moment it starts until the end of its run has been delivered. That holds however the run ends: it finishes, it is cancelled on its own, it is cancelled along with every job, or it is replaced by a new run. It should never count for longer than that. A job with nothing to do, one with no receiver, and one destroyed mid-run must leave nothing behind. An end that comes from a worker thread must still be noticed on the main thread, so the quit that waits on it happens.

As I read it, the window currently decides whether to ask at quit from the copy delegate's progress callbacks, and it probably clears that state only when the dialog-style end arrives. Two things go wrong with that. A copy whose end is shown on the status panel can leave the window still believing something is running. Jobs that never send copy progress, such as app installs and uninstalls, are invisible to the quit logic. The root cause is that "running" is inferred from messages meant for display, not taken from the job's own lifetime.

My plan is one process-wide registry of running jobs. Each job registers itself when it starts and deregisters when its run's end has been delivered. The registry is keyed by an opaque pointer, so a copy job, an install, or a test's plain char can all take part. A job can hand over a cancel callback so a quit can stop everything at once. The registry reports its count and whether a given job is running, emits a count-changed signal, and emits a separate signal once the last job has ended, which the quit logic waits on. I prefer this to a flag on each delegate. The app delegate would otherwise need to know every kind of job, and the registry gives the apps view and the copy jobs one shared place to report to.

The edge cases carry most of the risk. Starting a job that is already running must not count it twice. Ending a job that is not running must do nothing. A cancel-all that comes after a job has ended must not call that job's stale cancel callback. A replaced run is the hardest case: the job cancels, its gate opens, and a new run starts on the same job. Across all of that the "all ended" signal must fire exactly once for the case, so the handover must not look like two separate jobs. A start with an empty queue must return the count to zero. A job destroyed mid-run must already be out of the registry by the time its destructor returns, because the test checks the count straight after the reset and does not wait.

Threads matter because runs end on worker threads. The count has to drop at once on the calling thread, so a check right after joining the worker sees zero. The "all ended" notification, though, must be delivered on the main thread, since the window's quit reacts to it there. So the count is guarded, and the signal is delivered queued to the main thread.

Beyond the registry itself, the copy job's start, cancel, end and destructor paths have to report to it, and so does the cancel-all route. The apps view's install and uninstall probably need to register too. The app delegate's quit decision should read the registry instead of progress, and its tests have to start and end the job explicitly.

In this test file I pin down the lifetime contract over a table of endings: running right after the start, a count of one, zero afterwards, and exactly one "all ended" each time. I also cover the empty queue, the missing receiver, and the destroyed job. A second test covers an end from a worker thread, the double start, the double end, and no cancel after the end. Because the registry is a singleton shared across tests, the test first asserts that the count is zero and disconnects its watchers when done.